The source files are not formatted consistently. Many lines run past the column limit, some switch statements put each case label and its statement on one line, one test file uses four-space indentation with braces on their own lines, and a test puts its own header after gtest instead of first. This makes diffs noisy and the code harder to read. I want the whole tree brought into one consistent style, probably the one the project's formatter settings already describe, with no change in behaviour, so that later changes show only real edits.

In the recording host today, ButtonsName is a single line that runs long. The switch statements in IconName and Repaint pack each case label and its statement (and, in Repaint, its break) onto one line. The event string in MessageBox and the loop header in RunModal that fires timers until the dialog ends, its timers run out or the tick limit is reached are both too wide. The same drift shows up elsewhere: the window's text and repaint helpers, the frame site's event logging, the score-file validation and the merge message, the logging high-score keeper, and a forwarding test written in four-space, brace-on-next-line style with a single-space comment after the namespace closer.

The cause is probably that these files were written or edited without the formatter being run, or with different settings. Fixing them by hand one at a time would drift again. Running the formatter across every touched file gives one consistent result and makes a format check possible later. That is why I am reformatting everything now rather than only the worst lines.

Nothing here may change what the code does. When a long concatenation is split, the pieces must join into exactly the same text. The recorded events, such as the message-box line with its caption, buttons and icon names, and the high-score board line, are compared by tests, so even a lost space would break them. The RunModal loop has no braces. After wrapping, its body must still be only site.FireTimers(), and the cancel check must stay outside the loop. In the dialog test, the formatter moves "platform/dialog.h" ahead of gtest. That only works if the header includes what it needs, so I should confirm that it does.

Reformatting touches the test files too, so the existing tests act as the check. They should pass with no expectations edited, because event text, dialog traces, table rows and the forwarding call order all stay the same. If the project has a format check in its build, it should then report these files as clean.